Start-up is slower than it should be. The few threads that open and read the sound device each end up with a heap of their own. Mapping and trimming those heaps costs about a millisecond, roughly a sixth of the start-up. Start-up should not pay for per-thread heaps that these threads barely use.

Right now main catches the stop signals first, then sets run_driver and end_run_now, and then chooses the platform. Nothing in it says how the C library lays out its heaps. With glibc, a thread that allocates while another holds the main heap's lock probably gets a new arena. The sound threads allocate little, yet each arena still has to be mapped and later trimmed. That cost shows up at start-up, about a millisecond.

I'll call mallopt(M_ARENA_MAX, 1) right after catch_stop_signals, before any thread starts, and include malloc.h. The limit only helps if it is set before those threads make their first allocation. Doing it here is simpler than touching each thread's allocations. One shared arena can mean some lock contention, but these threads allocate too rarely for that to matter. malloc.h and mallopt are glibc-specific, so other platform builds still need a look. A check should confirm the call comes before any thread is created and that start-up time drops.